The errors the resource archive reader reports are hard-coded English strings. This covers opening a PAK file, finding it damaged, reading an entry and saving an entry to disk. The rest of the game can speak the player's chosen language, but a player who picked another language still gets "The resource archive … is damaged: entry 3 runs past the end of the file" in English. These messages should come out in the player's language, like the game's other texts. They should still name the archive, the entry, the file being written and the system's reason for the failure.

Today `PakArchive::Open`, `ReadEntry` and `SaveEntry` build every failure message by concatenating English fragments. There is a `where` prefix, "The resource archive " plus a quoted path, and a small `Quoted` helper. The cause of the problem comes after it: "cannot be opened: " plus `strerror`, "is not a PAK archive", "is damaged: its directory runs past the end of the file", and so on. For entries, "entry " is joined with the index. In `SaveEntry` a "Cannot write" prefix gets the reason appended. None of this can be translated, because the sentence structure is fixed in code and only the English wording exists.

The project already has a way to do this in other places. The persistence code and the resource unpacking code are moving to `FillInTranslated` with a catalogue and named placeholders like {file} and {reason}, and each area keeps its texts as constants (`persist_texts`, `resource_texts`). I'll do the same here. Each message becomes a constant in `resource_texts`, such as `kCannotOpen`, `kNotAPak`, `kDirectoryNegative`, `kDirectoryPastEnd`, `kDirectoryCutShort`, `kEntryNegative`, `kEntryPastEnd`, `kNoArchiveLoaded`, `kNoSuchEntry`, `kEntryNowPastEnd`, `kCannotReadEntry` and `kCannotWriteFile`. Each except `kCannotWriteFile`, which takes {file} and {reason}, is filled with {archive}, {entry} and {reason}. Whole sentences with placeholders let a translator reorder words. Translating the fragments separately would not allow that. It also means `Quoted` goes away, so the quoting becomes part of the translatable text.

The catalogue has to come from somewhere, and the archive holds it as `words_`. I'm assuming it is set up elsewhere, probably through the constructor or a setter, and callers need checking so they pass the player's catalogue. I'm also assuming `FillInTranslated` copes with a null catalogue by filling in the untranslated key. That needs confirming, so that archives opened without a language still give readable messages.

To keep the functions short, each function gets a local `say` lambda. It fills the message with archive, entry and reason, stores it through `Fail`, and returns false, so each check becomes a single line. Placeholders a message doesn't use are passed empty, which should be harmless. The directory-length message is the exception. It needs {length} and {size} rather than entry or reason, so it calls `FillInTranslated` directly. In `ReadEntry` the entry id is fixed up front. A missing entry picks `kNoArchiveLoaded` when `path_` is empty and `kNoSuchEntry` otherwise, as before. In `SaveEntry` the `cannot` prefix becomes a lambda that takes an errno value. This keeps the existing discipline of capturing `errno` before `close` or `unlink`, so the saved `err` is still what gets reported. `strerror` output stays in the system's language. That is unavoidable and matches the other files.

Edge cases: the short-read check only runs when `count > 0`, and an empty entry skips the read, as before. `errno` is read inside the argument expression, right after the failing call, so nothing intervenes to change it. The entry index in `Open` is still the loop index `i` as a string.

Tests should pin down several things. Each failure path should fill in the right placeholders: a bad magic, a negative directory, a directory length that isn't whole, the directory running past the end, an entry past the end, a missing entry with and without a loaded archive, and a file truncated after opening. With a test catalogue that translates one of these keys, the translated text should come out with the path and entry substituted. Without a catalogue, the messages should still name the archive path and entry number.